Movie reading and writing are wired straight into the commands and option parsing, so even work on image sequences depends on FFmpeg being linked in. Movie support should sit behind one interface that the commands reach at run time. If it cannot be had, only movie work should fail, with a clear error, while everything else keeps working.

Today this header pulls in movie_options.h and pipeline.h, defines MovieSettings itself, and derives MovieWriter from FrameSink. Callers construct MovieWriter directly and call ProbeMovie, MovieSource and ReadMovieMarker. The option code also calls libavutil (av_d2q, av_reduce, av_log_set_level), so nothing escapes the dependency. I plan to move MovieSettings and MovieInfo into a shared backend header. MovieWriter then implements its output interface, with Finish becoming a virtual override. Commands ask the loaded backend to probe, open a source, create an output or read a marker.

I prefer this to compile-time switches because a single build can still report a missing backend as an ordinary failure. Verify only loads the backend when a path is a movie. QuietFfmpegLog moves beside the reader, and MovieKeepsMarker moves to the options code, where it now lowercases the extension. ParseFrameRateText drops av_d2q: it rounds decimal rates to thousandths and reduces them by gcd. Tests should cover 24, 29.97 and the NTSC forms, plus an uppercase ".MXF".